The GTFS import dialog cannot be translated. Its window title, field labels, placeholders, accessible names, tooltips, column headers, route-type names, filter choices, summaries, error and information messages and file-chooser filters are all fixed English text, so a translation catalogue has nothing to pick up. Other windows are being made translatable, and this dialog would stay English among them. Every text a user sees or hears from a screen reader in this dialog should be translatable. With no translation loaded, the dialog should read exactly as it does today.

Today every visible string in this dialog is a QStringLiteral: the title "Import routes from GTFS", the row labels, the accessible names, the letter-case choices, the tree headers, the Added/Removed/Changed kinds, the blocked-apply reasons and the prompter messages. Literals are invisible to lupdate and never go through a translator. The same holds for the helpers outside the class. texts() appends " (Latin suggested)" and ", via ". routeTypeName() reads a static array of C strings and wraps the entry in QLatin1String. fillTexts() writes "Held", its tooltip, " (suggested)", and "text"/"texts".

Inside GtfsImportDialog's own methods, tr() is the plain answer. The class emits applied(), so it is a QObject with Q_OBJECT, and tr() gives the "GtfsImportDialog" context. The free functions in the anonymous namespace have no tr(). For them I would rather call QCoreApplication::translate with the literal context "GtfsImportDialog" than add a tr-declaring wrapper type. That way one translator sees the whole dialog under one context. I need to check that QCoreApplication is included here, or reaches the file through another header.

routeTypeName needs care because its strings sit in a static const char* array. I mark each entry with QT_TRANSLATE_NOOP in the same context, so lupdate extracts them while the array stays a plain table. The translate call then happens at lookup time, so a language loaded after startup still applies. The nullptr gaps at indexes 8 to 10 stay. The bounds check stays: a type below zero, past the end of the array, or on a null entry still shows its number alone. The "%1, %2" format and the " / " joiner are layout rather than words, so they stay literals.

Several strings must stay untranslated. The default suffix "R" is data that goes into the set. The default extensions "vxset" and "zip" feed the file chooser. The "destination_en" field comparison is a key. The reasons passed to Status::failure are internal. The filter strings are different: "Destination sets|*.vxset" and the GTFS feed filter hold a shown name, then a pipe, then patterns, so they go through tr() whole. Translators must keep the pipe and the patterns intact, and a translator comment would help there. This matches how the destinations window and font editor are handling their filters. Messages that use %1 to %3 go through tr() before .arg(), so the placeholders stay in the source text for the translator to reorder.

The count-dependent words "route"/"routes" and "text"/"texts" keep their current choice on count == 1, each word translated on its own. Moving them to a %n plural form would be a larger change to the sentence, and I leave that question open rather than settle it here. After this change the translation sources need regenerating with lupdate, so the new GtfsImportDialog context appears in the .ts files.

For tests, the important point is that with no translator installed every string comes out unchanged. Existing tests that find widgets by accessible name, or compare the summary "%1 added, %2 changed, %3 removed" and the apply-blocked reasons, should pass as before. A new test could install a small QTranslator for the "GtfsImportDialog" context and check two things: the window title changes, and the route-type filter entry for type 3 shows the translated "bus" after "3, ". It should also check that an extended type such as 700 still shows only its number.